After a run ends with an error, the program's window stays open so the log can be read, and the program keeps its database connection while it waits. Nothing checks today that this idle connection holds no open transaction. A transaction left open would show up to other users of the database and could hold them up until the window is closed. The worst case is a run whose last step was already there and whose refill was refused. Between runs, in embedded mode and on a server, the program should stay attached with no transaction open.

When a run fails, the form does not terminate the application. Only a successful run or one stopped by a termination request closes it. So the window, and with it the program's attachment, stays alive while the user reads the log and possibly presses the button again. The existing tests check what the log says and what COM ends up holding. None of them looks at the attachment's state after a run, so an open transaction left behind would go unnoticed.

The path I worry about most is a run that ends badly twice. First, the last step of the script is refused because its object already exists, which is what a rerun hits with "Campo QUANT (DEPARTAMENTO) já existe". Second, the silent refill of COM has its delete refused. If either error path forgets to commit or roll back, the transaction it started stays open on the kept connection. The production code for those paths probably needs a look. What I can fix now is a test that would catch it from the outside.

The test needs a COM that the refill cannot empty. The refill cases already build one in a local string, `referenced`: NOME made NOT NULL and unique, two rows, and a USO_COM table whose foreign key pins SERIAL. I move that text to namespace scope as ComReferenced and let the existing data function point at it, so both tests share one fixture. That fixture assumes an empty COM. The new database is therefore OlderDatabase, then a DELETE FROM COM, then ComReferenced.

To observe the program from outside, I use the monitoring tables from a second attachment. One query counts the user attachments other than the current connection, filtering on MON$SYSTEM_FLAG = 0 and MON$ATTACHMENT_ID <> CURRENT_CONNECTION. The same query counts the transactions that belong to those attachments. While the program sits idle, the first number should be exactly 1, its own attachment, which shows the connection really is kept. The second should be 0. Filtering out system attachments and the querying connection keeps background work and the checking query's own transaction out of the counts.

The test keeps one Program alive and presses twice, a first run and a rerun, clearing Memo1 before each press. Clearing means log.back() belongs to that run, and each press should end with ErrorsLine(1). After every press the monitoring query runs, and the failure messages name the run that broke. At the end, the full log must contain the QUANT "already there" message, proving the refused-last-step path was actually taken. I run the test in two rows, embedded and through localhost. Transaction handling may differ between the two kinds of attachment, and the server row needs place.allowServer() so the server process can reach the temporary directory. A BoxWatcher guards against any dialog blocking the run.

What this pins down: after each of two consecutive failing runs on one kept connection, exactly one other user attachment exists and it holds zero transactions. Both runs end with one error line, and the last step was refused as already there. If the count of attachments ever drops to zero, the test also tells me the connection is being closed rather than kept, which would be a different behaviour change.